The fertilizer list in the event editor shows the grade twice for entries whose name already contains it, for example "Urea, 46-0-0 (46-0-0)". Each entry should show its grade only once, as "Urea (46-0-0)", so the list reads cleanly and the grade is not repeated.

The event editor builds each FertCombo entry from the fertilizer's name plus its grade in brackets. For urea the stored name already ends in ", 46-0-0", so the entry comes out as "Urea, 46-0-0 (46-0-0)". The test in ExistingEventsLoadCheckTheirIndexesAndDelete currently expects that doubled text. I want the entry to read "Urea (46-0-0)". That likely means changing either the lookup's name or how the combo text is built, and I still need to look at RegionLookup to decide which.

The grade in brackets is the form every entry shares, so I keep it and drop the copy from the name, not the reverse. Other fertilizer names may hold their grade the same way, so I check the whole list. The count of FertCombo (FertilizerCount() + 1) and the selected index 2 must not change. Otherwise saved events and the N rate, "N: 51.0 lbs/acre", would point at the wrong fertilizer. The test should pin down that itemText(1) reads "Urea (46-0-0)", with the grade once, and that the existing index, rate and method checks still hold.